Reading an MGET fileref is slow when many files are involved. Every file is fetched over the open's single session, one GET at a time, and the reader waits for each transfer before it can go on to the next. Fetching should be able to run ahead on several sessions at once. Files must still come out byte for byte, in list order. Refused names must still be reported and skipped, and every client must be gone after close or deassign. A PARALLEL option should set how many extra sessions are used, and PARALLEL=0 should keep today's single-session behaviour.

Today fetch_next_delivered_file loops while listing_cursor is non-null. Each pass calls fetch_next_listed_file, which advances the cursor, sends the GET, awaits the reply and judges it. A skip status moves the loop on to the next name. If the cursor did not move, the loop breaks out with end_of_data. So each file costs one full round trip on the open's own session, and nothing overlaps. The fix is to let extra sessions fetch files ahead into their own TEMP files. The reading side should only ever take the next file in list order.

I am splitting the listed fetch into send_listed_get, judge_listed_get and fetch_listed_file, and making take_listed_name visible. That way a helper can send GETs on extra sessions and judge their replies later. The delivery loop then becomes an unbounded loop. If a parallel fetch is pending for the next name, it takes that file with take_parallel_file. Otherwise the open's own session fetches from the cursor, keeping the old guard that returns end_of_data when the cursor does not move. When both are empty, the status stays end_of_data. After a delivery or a skip, send_parallel_gets refills the extra sessions so they stay ahead. Skips keep looping, and anything else returns. Doing this inside the loop keeps the order fixed: each pass uses up exactly one name, whichever session fetched it.

Lifetime is where this goes wrong most easily. start_parallel_fetch runs after listing and before the first delivery. end_parallel_fetch runs when the first fetch does not succeed, and whenever open_next_mget_file ends with any non-success status, including end_of_data. release_context_contents also calls it, so a close in the middle of reading frees the sessions. Tests should check TEMP file counts for the default, parallel=2 and parallel=0, and that the counts never exceed the number of files. They should also check that three dozen files listed in reverse come out in order with no log messages, and that no clients are still running after deassign.